Saving a large project file is slower than it should be. The plain container is first built in its own buffer and then enciphered into another fresh buffer. Each of these buffers is faulted in 4 KiB at a time, and for a file of tens of megabytes that means thousands of page faults, which are worst on a virtual machine. Reading already avoids this cost. Saving should get the same large-page treatment and avoid the extra full copy. The bytes written must stay exactly the same.

Today AskForLargePages sits in this file's anonymous namespace, so only code here can use it, which is probably the read path. It skips buffers smaller than 8 MiB. For larger ones it rounds the buffer's start up and its end down to 2 MiB boundaries, and it calls madvise with MADV_HUGEPAGE on that range, if any is left. Where MADV_HUGEPAGE is not defined it does nothing. The save side needs the same hint. SealProjectContainer is being changed to hand EncipherProject the stored size and a writer that appends the container straight into the cipher's output buffer, instead of building ToBytes first. That output buffer is the large fresh allocation whose first touch costs the faults, and the hint probably belongs there, in the cipher code.

I could copy the function into the cipher's file, but two copies of the same alignment arithmetic would drift apart. So I move the body out of the anonymous namespace, unchanged, to the end of this file. I declare it in the header next to IgnoreFileSizeSignal, and I move the explanatory comment there. The comment now covers enciphering as well as reading, and it says that small buffers are left alone. The edge cases stay as they are. A buffer under the threshold, or one too short to contain a whole aligned 2 MiB range, gets no call at all. The function remains only a hint.

Since the hint never changes bytes, tests should pin down the output. A text written by the writer must encipher to the expected sealed size and start, and it must decipher back to the original. A writer that appends a different size from the one it announced must produce an empty result.